The GPU renderer with a visible window redraws and swaps the whole picture every frame, even when the scene barely moves or stands still. Small changes should cost only what changed, while large changes can still be shown whole. Whichever way a frame reaches the screen, the window must end up showing exactly the last frame drawn, with no stale or half-updated regions. Our tests only compare hidden-window pictures to the soft renderer, so nothing checks what a real window displays. A test should look at the actual screen.

Today the GPU tests run the engine with a hidden window and compare the frames it captures against what -renderer soft draws. The one test with a shown window, AWindowShowingTextClosesCleanly, only checks the exit code. So the only picture we check is the framebuffer as drawn, never what reaches the window. That was fine while presenting meant one SwapBuffers per frame. I am about to add a second path, a ShowParts call on IGLContext that presents only some rectangles of the back buffer and returns true when the system cannot do it, in which case the caller swaps.

The risk sits in how the two paths meet. After SwapBuffers, the back buffer's content is undefined. ShowParts leaves it as it is. If a frame after a swap draws only the changed parts into the back buffer and copies them out, the rest of the back buffer may hold garbage, or the copied rectangles may not match what the frame should look like. A shot of the frame cannot catch that, because the shot comes from what was drawn, not what was shown. So the test has to read the screen itself.

I will use a dedicated test game, tests/games/partshow. It probably has both small and large changes, so both paths run, and its scene stands still from frame 80 on. I take the shot at frame 120, so the picture there is final. I cannot use test::RunProcess for the engine, because that waits for the process to end, and I need the window alive while I grab it. So I start it with posix_spawn, pointing stdout and stderr at /dev/null, and pass -frames 100000 so it keeps running. Then I poll for the shot file every 50 ms, up to 1200 times. The loop stops once the file both opens and loads as a PNG, which guards against reading a half-written file. It also stops if waitpid with WNOHANG shows the engine has exited. After a short extra sleep, I list the window tree with xwininfo and grab the root window with import. Only then do I send SIGTERM and reap the process.

To find the window, I search the tree output for the 320x240 size with its offsets, and use those offsets to line the screen grab up with the shot. I compare only the low 24 bits, since alpha in a screen grab means nothing. I report at most five differing pixels with their window and frame colours, then assert the count is zero.

Edge cases need clear failures rather than confusing ones. If the engine exits before frame 120, the test says so. If no shot ever loads, the expected surface's width is not 320, and the message says no shot was taken. If import fails, its stderr is shown. If no window of that size is found, the whole tree is printed. The test assumes a display is present, probably Xvfb as the suite's opening comment suggests, and that xwininfo and import live under /usr/bin.

The interface comments change to match. SwapBuffers now documents the undefined back buffer, and ShowParts documents that rectangles are window pixels from the top left. The SDL context and whatever presents frames in the GPU renderer still need a look to implement the fallback and keep the back buffer consistent across both paths.